Loading a recordings database into a pane reads the same file several times: the folder tidying reads it, the fingerprint is taken from one read, and the reader then opens and reads the file again on its own. Another program that writes to the file without taking the lock can slip in between, so the bytes that were fingerprinted may not be the bytes that were decoded. The reader should be able to load a database from content that was already read, so that a pane is built from exactly the bytes its fingerprint describes and the file is read once.

Today `readInto` builds an `OpenFile` on each naming attempt. It opens `dbPath` read-only through `OpenRegularFile`, and a named pipe, device or folder does not count as a file. It hands the descriptor to the cache with `SetCacheFile`, and then the header and records come through `AVMReadFile`. The only input is a path. So the session's `readIntoPane`, which already opened the file once to report a readable error and takes a fingerprint of up to `kMaxDbContentSize` bytes before and after, can only ask `ReadDb(pane.store, dbPath)` to read the file yet again. The fingerprint and the parse come from different reads. A change that lands between the two is caught only by the before/after comparison, if at all, and the content the tidying step just read is thrown away.

I want the reader to be able to take a byte buffer instead of a path. The cache now gets `SetCacheSource`. While it is set, `lowRead` copies from those bytes and zero-fills past their end, the same way it treats a file's end. I turn `OpenFile` into `DbSource`. It holds either a pointer to caller-owned content or an open descriptor, and it opens nothing when content is given. `ok()` is true for content, and `attach()` points the cache at whichever one it holds. The destructor clears both the file and the source. That matters: after a content load, a later path load such as `AVMReadDb` must not keep parsing stale bytes, and the pointer must not outlive the caller's vector. `readInto` takes the extra content pointer. The path `ReadDb` and `AVMReadDb` pass null, so their behaviour stays as it was, and a new `ReadDb(store, content)` overload passes an empty path with the bytes.

I could pass the already-opened descriptor instead of bytes. The file could still change between hashing and parsing, though, and only bytes guarantee that what gets decoded is what was hashed. Writing the content to a temporary file would just move the problem. Putting the switch inside the cache's low-level read means none of the record-parsing code has to know where the bytes come from.

Some edge cases. The content is at most the first `kMaxDbContentSize` bytes, so anything the parser reads beyond it comes back as zeros rather than the file's real tail. I believe that matches how the fingerprint bounds the file, but it is worth checking against the header's declared sizes. An empty vector still counts as a source, so the header reads as zeros. Whatever validates the header has to reject that, and I need to confirm it does. Both naming attempts re-create the source and re-attach the same bytes, which is harmless. The store-copy logic is untouched, so rejected content still leaves the store as it was.

The rest follows elsewhere. The header declares the overload, and the cache gets the source fields. `lockAndTidy` hands out the tidying's `DbFileRead` results. `readIntoPane` reuses an earlier read when `FileUnchanged` says the file is still as it was, and otherwise reads once itself and decodes that content.

Tests should pin down that loading from content gives the same store as loading from the path. A path load right after a content load must read the file and not the old buffer. Content shorter than the records it declares should behave like a truncated file. Rejected content must leave the store unchanged, and a change made to the file after the content was taken must not affect what gets loaded.